A client that sends "Expect: 100-continue" with a body larger than what the server reads ahead is never told to continue. The server waits for body bytes while the client waits for the 100 Continue, and the request stalls until a timeout. The client should get the interim 100 promptly and then a normal answer.

In Fill, when the buffered bytes run out, the stream checks the read deadline and then polls the socket for more input. Anything queued for the client, such as a 100 Continue, is probably only flushed later, so the client never sees it while we block. Before that wait I will call m_connection.Send(), and if it fails I return false, the same as a deadline that has run to zero. Flushing there, rather than only when the interim response is produced, covers every path that queues output before the next read. I should still check that Send with nothing pending is cheap and returns true.

is_readable also blocks in poll up to the read deadline. I will run that poll inside CRunSlots::StepAside so a waiting connection gives up its run slot, which is probably what the existing poll in Fill already does. The test sends headers with Expect and a 100 KiB body held back, expects status 100 within 2 seconds, then sends the body and expects a 200.